A hub reached over a telnet/RFC 2217 network port only works cleanly when the server happens to pass every byte unchanged. If the server runs telnet without the BINARY option, CR goes out as a bare CR where NVT expects CR NUL, and the NUL the server sends after a CR lands in replies as a stray byte. Hub commands should work against such a server. The line should also report whether binary data crosses intact, so that firmware updates can be refused with a clear message instead of sending packets that would lose bytes.

Today `connect` takes one stack string, such as "telnet(rfc2217),tcp,...", and `allocate` hands it to `str_to_gensio` in one call. The link asks for no telnet options itself, and it has no way to find out whether BINARY was agreed. `readSome` and `writeAll` move bytes straight through. That is right for raw tcp, and for telnet only once BINARY is on in both directions. Otherwise CR handling follows NVT and breaks both commands and replies.

I'll split the stack into a `telnet` part and a `lower` part. That lets me allocate the lower gensio myself and wrap it in a layer that asks for BINARY in both directions and records the answer in a shared `BinaryAgreement`. Then I stack the telnet layer on top with `str_to_gensio_child`. An empty `telnet` means raw, and `agreement_` stays null. Parsing the option bytes after the fact would be fragile, and relying on the gensio telnet layer to negotiate BINARY on its own gives me no answer to check, so I'd rather observe the agreement directly. When `receiving` is false, reads pass through an `NvtReader` that drops the NUL after a CR. That reader has to keep state across reads, because CR and NUL can arrive in separate chunks, and it must be reset in `resetState`. When `sending` is false, writes are encoded CR→CR NUL. `written` has to be capped at the caller's length, not the encoded length.

`carriesBinary()` joins the line interface, so its version number goes to 2. The claim passes the flag along, and the updater refuses to run when it is false. Tests should check that ser2net reports binary, and that a server refusing BINARY receives "?Q\r\0" and delivers "AB\rCD\r\n" even when a CR NUL is split across two sends.